The CLI's xbrl command opens the return file through the old bare opening path and recalculates it by hand. It should open files the way the show and warnings commands now do. It should not touch or lock the file for writing, and it should report file and calculation errors readably. It still has to honour a chosen supplement.

Today CmdXbrl calls Open, which hands back a raw Aangifte. It sets the current supplement directly on it and then runs BerekenAlles itself. Opening now goes through AangifteDocument. Open becomes an internal helper, and the public entry points are OpenLezen and OpenSchrijven. So this command has to switch to OpenLezen, since exporting XBRL only reads. I take the aangifte from doc->aangifte() as a const pointer, so the rest of the function stays as it is: the run number from B_VolgnummerBtw or B_VolgnummerIcp and the export itself. The document already calculates on open, so the explicit BerekenAlles goes.

The supplement is the tricky case. Changing it goes through doc->bewerk(), and I call doc->Herbereken() afterwards so the calculated figures match the chosen record. AangifteDocument does not count a HuidigeSuppletie notification as a modification, so this should not leave the document marked as changed. I only recalculate when a supplement is given, to avoid a second calculation otherwise. A test should check three things: that exporting with a supplement uses that supplement's figures, that a missing file reports "Bestand niet gevonden", and that the command exits with failure.